Loading and showing forms behaves differently depending on the backend and reports failures poorly. Centring a window at start-up is left to each backend. So the position depends on that backend's idea of the window size, and tests have to pass the call through. When the system cannot build a window completely, the program gets a bare failure with no text naming the window. A form without its own icon should get the program's icon, and the start-up form's icon should count as that icon. Show's first argument is a loose number rather than a clear modeless/modal choice.

Today `Form::Load` builds the window spec, fills a missing icon with `ReadPicture(application_.program_icon())`, asks the backend to create the window and, for `kCentreScreen`, calls `backend.CentreWindow`. The Win32 version of that reads the real window rectangle and the screen metrics itself. So the runtime has no say in where a centred window lands. The fault-injecting test backend also has to wrap one more operation just to forward it. If `CreateWindow` fails, `Load` returns the bare status, and the user sees nothing that names the window.

I want the runtime to decide the position. It already knows the outer size it asked for from the spec, so I compute `CentredOn(backend.Screen(), OuterSize(built.spec))` and go through the existing `MoveWindow`. The backend only has to report the screen rectangle. `CentreWindow` can go from the interface, and the Win32 backend and the test backend can drop it. The test backend already lets text be measured the same way everywhere, so with a fixed screen a centred position becomes the same on every backend. One catch: the centred place comes from the requested outer size, not the rectangle the system actually built, so `OuterSize` has to agree with how the backend turns the spec into a frame. That still needs a look.

For window creation I wrap the failing status in a Result with a German message naming the form, in line with the description-error message just above it. Probably the Win32 backend should also tear down a half-built window when its controls fail, so that "not completely created" is true and nothing is left behind.

For the icon, the program icon now belongs to the application as an already-read picture. When the start-up form loads, I hand its own icon to `KeepProgramIcon` before any default is filled in. That way the start-up form never feeds the default back as if it were its own. Other forms without an icon then take `program_icon()` directly. What `KeepProgramIcon` does with an empty icon probably needs checking.

`Show(std::int32_t, Form&)` becomes `Show(Modality, Form&)`, with the enum carrying 0 and 1. Any other value a program casts in still fails the `!= kModal` check. `Move` gets the program's `Single` and `Integer` types as aliases. I also define the `Label` constructor, which records the id, name, font, rect and optional fitting from the spec.

Tests should cover these cases:
- A centred form with a fixed screen and fixed text measurement gets a known `MoveWindow` call.
- An injected `CreateWindow` failure returns a Result whose message names the form, and the form stays unloaded.
- Modality values other than 0 and 1 are rejected.
- A secondary form without an icon gets the start-up form's icon.